The test that opens a file with the damage check deferred is flaky. It asserts that Save is disabled only after waiting for the rows to load. By then the check's answer may already have arrived and enabled Save, so the test can fail without any real bug. The assertion should be made at a point where its outcome is settled.

At present the test waits with QTRY_COMPARE until the model's rowCount reaches 3, or 1 for an untitled file. In the later case it then checks that saveFileAct is still disabled. QTRY_COMPARE spins the event loop, and the rows and the check's answer can arrive through the same event processing. Once the check has answered, Save may legitimately be enabled, so the assertion races with the check. The fix is to move the Save-disabled assertion ahead of the QTRY_COMPARE, right after the synchronous checks on curFile, workFileName and itemName. At that point no event has run since the open, so the check cannot have answered yet. I'll note this in a comment.

The rest of the later branch stays after the wait. It still waits on the checked spy, checks that damage() is empty, and checks fileModified. For the non-later path nothing changes.

Other tests have a similar issue. One holds the global thread pool's single worker until the test releases it, so the pending state can be asserted reliably. The search tests are moving to non-blocking reads. Here, though, simply reordering the assertion is enough.